The platform interface still carries method names like MsgBox, SelectFolder, GetOpenFolderItem, SelectColor and ShowURL. Its file chooser takes a registered file-type name, which ties it to a file-type lookup. I want plain, consistent names and an open-file dialog that takes a ready filter string, so callers and test doubles stay simple.

Right now the Platform interface, QtPlatform and the scripted test platform expose MsgBox, SelectFolder, GetOpenFolderItem, SelectColor and ShowURL. GetOpenFolderItem takes a file-type name, and QtPlatform resolves it through FileTypes1::Filter before calling QFileDialog::getOpenFileName. That means the platform layer depends on the file-type registry. It also means the test double only ever records type names in openFileTypes, never the filter the dialog would really get.

I'm renaming the methods to message, chooseFolder, chooseFile, chooseColour and openUrl. chooseFile will take the filter text itself, in the "jsfile (*.js)" form, and QtPlatform will pass it straight to the dialog. That lets me drop the FileTypes1 include. I could keep the type-name parameter and just rename the method, but that would leave the dependency in place. In the scripted platform, openFileTypes becomes openFileFilters and the overrides are renamed. FamWin's calls switch to the new names.

Any other callers of GetOpenFolderItem probably still need to build the filter themselves, and I need to check for them. Tests should pin down that chooseFile records the exact filter passed in. They should also confirm that a cancelled choice, meaning an empty queue, still returns nothing.